The test helper that captures one block's P, Q and T reads a fixed fmt_size + 1 words from each array. The block arrays are now sized to the block, and nothing past the units word is zeroed. The helper should capture only each number's real content, so comparisons stay meaningful and never read past the arrays.

Today `block()` sets `drm_k`, runs `drm_block(formula_index, fmt_size, fmt_size / 8)` and copies words 0..fmt_size of `blk_p`, `blk_q` and `blk_t` into one vector. That relied on the old fixed arrays of ND words, where everything past the units word was zero. Now the arrays come from the pool with 8 × terms + 1 words, and `drm_append_run` packs runs by their significant words. So a fixed span of fmt_size + 1 may run past the array. Even inside it, the words beyond the units are leftovers, and two equal blocks could compare unequal. The other test's `holds_integer` already stopped requiring zeros there.

Each array's word 0 is the exponent, and the units word sits at that index. I'll copy 1 + `a[0]` words, matching the `words` lambda in the other tests. An interior zero word up to the units, like Q's last word, is still kept and compared. I'll also check whether this file's fixture gives the pool arrays back after each test.